The daemon reload benchmark carries its own private helper for reading a field from a process's /proc status file, which it uses to report peak RSS. The same need exists elsewhere in the test support code. The benchmark should use one shared helper instead of its own copy, so that peak-memory numbers are read the same way everywhere and the parsing is kept in one place.

Right now the benchmark defines statusKiB(pid, field) in an anonymous local scope. It opens /proc/<pid>/status, scans for a line that starts with the field name followed by a colon, and returns the stol'd remainder, or -1 if the field is missing. ReloadLargeConfiguration uses it with "VmHWM" to fill the peak_RSS_MB counter, dividing by 1024. I want to drop the local copy and call test::statusKiB, which I'm putting into Support/AccountingWatch.hpp next to the other accounting helpers, rather than into DaemonHarness. The reason is that it reads any process's status, not just the harness's daemon.

The shared version has to keep the same signature and the -1 result for a missing field. That way a failed read still comes out as a small negative MB value instead of silently changing meaning. The peak-reset helper that follows in this file probably still depends on /proc access, so the includes need a look to confirm they are still required. Other call sites are changing their aggregate initialisers to take an extra trailing field, and they have to be brought along so the build stays consistent. A quick check that the helper returns a positive VmHWM for the current process, and -1 for a bogus field, pins the behaviour down.